The page window has two problems. Its sections are always forced to the shell's width less a fixed guess. Content that needs more room gets squeezed instead of scrolling sideways, and the guess does not allow for the vertical scroll bar. The sections should fill the visible part of the page and scroll sideways only when the window is too narrow for them, without flickering between layouts. Separately, menu mnemonics are fixed ASCII letters that translators cannot change, so in other languages a mnemonic may not appear in its label. They should be translatable per entry.

Today `fit_row_column` listens for StructureNotify on the form dialog's shell and sets the row column to the shell's width minus `kRowColumnMargin` (30), with a floor of one pixel. That number is only an estimate of what the scrolled window's frame and scroll bar take. When the vertical bar appears, the real visible width differs from it. Nothing ever lets the row column be wider than the window, so a narrow window squeezes the sections and never offers a horizontal scroll bar.

I want the width taken from what is actually visible and what the content actually needs. The visible part is the scrolled window's clip window, which I can get through `XmNclipWindow`. The needed width is the widest managed child's preferred width, from `XtQueryGeometry`, plus twice its border width, plus twice the row column's `XmNmarginWidth`. The target is the larger of the two. A wide window then makes the sections fill it, and a narrow one leaves them at their natural width and lets the scrolled window scroll.

I listen on the clip window instead of the shell because the clip window changes size both when the window is resized and when a scroll bar comes or goes. I handle only ConfigureNotify and MapNotify, so the first mapping also fits. This brings a risk of feedback. When the vertical bar shows, the clip narrows. A work area as wide as the old clip then makes the toolkit want a horizontal bar, which changes the clip again, and a naive handler could keep widening and narrowing. To break that, I remember the scrolled window's width and height from the last fit. If they are unchanged, the event came from a scroll bar change, not a user resize, and the width may only shrink: I cap it at the larger of the current row column width and the content width. At a given window size the value then settles. I also skip the set call when the width is already right, and never set zero.

That memory is per window, so each page window needs a small heap object holding the row column and the last size. I free it from the clip window's destroy callback. If `XmNclipWindow` comes back null, I simply install nothing. The `XmNresizeWidth` setting on the row column stays as it is. `<algorithm>` is needed for `std::max` and `std::min`.

For the mnemonics, `MenuItem::mnemonic` and the `BuildMenu` parameter become catalogue strings wrapped in `NC_` with a context naming the window, menu and entry. Translators can then choose a letter that occurs in their label, and identical source letters in different menus stay separate entries. Separators and table terminators use nullptr. The menu bars' File and Help titles share `file_mnemonic` and `help_mnemonic`, declared in the menu header; their definitions still need a place, probably beside `BuildMenu`. Turning a translation into a KeySym takes its first character, ASCII or two-byte UTF-8, with Latin-1 mapping directly and others offset into the Unicode keysym range. The main window's tables and the existing GUI tests must switch from char literals to strings.

Tests should check, in every shipped language, that every cascade and entry has a mnemonic that is a letter of its label and is unique within its pane. For the page window, tests should check that the row column matches the clip width when the window is wide. When the window is narrower than the content, the row column should stay at the content width with a horizontal scroll bar. The width should also settle without endless reconfiguration once the vertical bar appears.